The pheromone trails drawn on the route view are all shaded almost the same during the early iterations. Every trail starts at the same value, so shading each against the strongest makes them all look nearly as strong. The shading should instead show how far each trail has grown past the weakest one. Trails the ants have reinforced should then stand out clearly, and trails still at their starting level should fade away.

Right now `drawPheromone` adds the two directions of each town pair into one trail strength. It partially sorts the trails to keep the strongest `trailsPerTown * townCount`, then shades each one as strength divided by the strongest. Because every trail starts at the same value, the ratio stays close to one for all of them, and the small amount the ants have added gets lost. I'll find the minimum strength over all the trails, not only the kept ones, before the partial sort. Then I'll map each trail to (strength − weakest) / (strongest − weakest). That makes the weakest trail zero, so it drops below `faintestTrail`, and the strongest trail becomes one. Subtracting a known starting value would also work, but the view may not know that value. The minimum needs nothing beyond the step data itself.

I also need to handle the edge cases. An empty trail list now has to return before `min_element` runs. When every trail is equal the range is zero, so nothing gets drawn. Before, all kept trails were drawn at full weight. Writing the check as `!(range > 0)` also rejects NaN. The test builds four towns, all at 10 except pair 1–2 at 15. It expects exactly one pheromone edge, between towns 1 and 2, with weight 1.0.